The fault-matrix test accepts too much. A cell passes if the download either completes with a byte-identical file or ends some other way with nothing under the final name. A fault the server always recovers from could therefore quietly end in failure and still pass, and a fault that should be refused could slip through as well. The test should pin down the exact outcome each fault is expected to produce: complete for every recoverable fault, refused for the oversized header. It should also check that the folder holds exactly the finished file on success and nothing at all otherwise.

Today each cell of the matrix runs a download through runDownload and first checks that it ended. If the outcome is Complete, it compares the saved bytes to the served content, allowing the changed content only for the "changed file" fault. Otherwise it checks that the final path does not exist. Then it asserts that the folder has at most one file. That is a disjunction: a regression that turns a recoverable fault such as the slow drip or a spoiled first request into a failure passes silently. It just shows up as a different word in the printed table.

To tighten this, each Fault needs to carry the outcome it expects. I'll add an expected TaskOutcome field defaulting to Complete. Almost every fault is one the server recovers from, so the brace-initialised entries in faults() keep working unchanged. The oversized header is the exception. A 100000-byte X-Padding header is something the client should refuse rather than retry, so that entry gets TaskOutcome::Refused. The firstRequests helper builds its Fault with a braced return. I'll spell out Complete there explicitly so the intent is visible, though the default would cover it.

In the test I'll compare outcomeName(r.outcome) against outcomeName(fault.expected) as strings rather than comparing the enums directly. That way a failure message prints readable names without needing a printer for TaskOutcome, and the cell label is appended as it already is. I'll keep the existing content check and the absent-path check. They still matter: a Complete outcome with wrong bytes must fail, and a Refused cell must leave no final file.

The "at most one file" check is also loose. A Complete cell could leave a part file and no final file, or a failed cell could leave a temporary behind, and both would pass. I'll replace it with an exact comparison of filesIn(folder) against a vector holding just "cell.bin" on Complete, and an empty vector otherwise. That assumes the cell's path is named cell.bin inside the folder and that filesIn returns bare names. I should confirm both against the fixture and the helper before relying on them. Comparing vectors also prints both lists on failure, which beats a bare size.

The header comment and the test name describe the old either-or rule, so both get rewritten. The new wording says each cell ends as its fault expects and leaves nothing else. The printed table stays as it is. What the test now pins down is specific. Every recoverable fault at 1, 2, 5 and 16 connections, both spliced and buffered, must complete with correct bytes. The oversized header must be refused. The folder must contain exactly the final file or nothing.